Instance and tile ids are handed out by bare increments of 32-bit counters. A counter that reaches INT32_MAX overflows into negative ids. A game or saved game can also carry counters of any value. Ids should never wrap, and running out at run time should end the game with a clear error.

Today CRoom::AddInstance, CRoom::AddTile and the run-time AddInstance all do ++ on resources.lastInstanceId or lastTileId. Nothing bounds those counters. ReadRooms copies whatever ints the file holds, so a counter near INT32_MAX, or a negative one, gets through. The next increment is then signed overflow. I want one small helper that all three callers share. It advances the counter only while it is below INT32_MAX, hands back the id, and reports whether there was room. When there is no room it returns the last id again and leaves the counter alone. Each caller then chooses its own response. The run-time path raises a fatal RuntimeError, "No instance ids are left.". Room building ignores the result, because a loaded counter is already bounded.

To bound it, I add a static cap of one billion on RResources and reject counters outside 0..kMaxIdCounter when reading rooms. That still leaves more than a billion ids free. A test should start the instance counter at INT32_MAX - 1 and add an instance. It should get INT32_MAX with no error. A second add should also give INT32_MAX, raise the error and request the game end, and leave the counter at INT32_MAX.